The key request and key polling calls in the launch service take whatever the server sends back with no bound on size. The body is read all at once after the reply finishes, and the CBOR answer is decoded on the event loop. A misbehaving or hostile service can send a huge answer, use lots of memory, and freeze the window while it is decoded. Both calls should stop reading once an answer passes the configured answer size limit and report a clear "answer too large" error. Decoding should not block the UI. Polled key text should still honour the declared content type.

Right now `sendKeyRequest` posts the envelope, waits on `NetworkUtils::waitForReply` with `state->limits.request` as the only guard, and treats only a timeout as special. It then calls `Envelope::decodeAnswer(reply->readAll())` inline in the coroutine, on the event loop. `awaitKey` works the same way with `state->limits.poll`, and on a finished 200 reply it returns `NetworkUtils::bodyText(reply.get())`. Nothing caps how many bytes either path buffers. Decoding a large CBOR answer stalls the window, and so can a decompressed one if `decodeAnswer` decompresses, which I still need to check.

The sibling paths for discovery, team listing and the upload operations are moving to `NetworkUtils::readReply` with `ReadOptions`. That function takes an idle limit and a maximum body size and returns a `ReplyRead` holding an outcome and the collected body. I'll use it here too, so that all requests fail the same way. `idleLimit` takes over the old request and poll timeouts. `maxBodyBytes` comes from `state->limits.answerBytes`; discovery and teams use `documentBytes`, because a key answer is a different kind of payload. A `tooLarge` outcome throws `Exception(NetworkUtils::answerTooLargeMessage(...))` with that same limit, so the message matches the number that was enforced. I'd rather not add a length check after `readAll`, because by then the memory is already spent. Reading should stop as soon as the limit is crossed.

For the request answer, I move decoding into `AsyncUtils::runInWorker`. The lambda takes the body by move along with the limit. `decodeAnswer` now takes that limit too, so a compressed body cannot grow past it while being expanded. The status checks stay on the event loop, before decoding, so a 4xx or 5xx never gets as far as the decoder. The later `readBool` and `parseCborStringList` logic on the decoded map stays as it is.

For the poll path, the body now lives in `read.body` rather than in the reply, so `bodyText` on the reply no longer fits. I decode the bytes with `HttpText::decode`, passing `NetworkUtils::contentType(reply.get())`, so the charset handling should still match what `bodyText` did. I need to confirm that against `bodyText`. The order of checks matters here. The finished-and-200 case returns first. A too-large answer is checked next, and it throws before the cancelled or retry logic, so an oversized poll answer is a hard failure and is never polled again. A timeout keeps falling through to the existing handling below. I should also check that `readReply` aborts the reply when it gives up, so the `InFlight` bookkeeping stays correct.

Tests should pin down several cases:
- A key request whose answer is one byte over `answerBytes` fails with the too-large message, not a decode error.
- An answer exactly at the limit succeeds.
- A compressed answer that expands past the limit is rejected.
- A poll answer over the limit throws instead of retrying.
- A 200 poll with a non-UTF-8 charset in its content type decodes correctly.
- A stalled connection still gives the timeout message with the seconds text.